Verifying an APK's signatures currently opens the archive a second time, through a separate zip library, just to read entry contents. That reader also rejects entries whose bytes do not match their recorded CRC-32, so an APK that apksigner accepts can fail here even though its signatures cover those bytes. On top of that, when the JAR signature has to be checked, its per-entry digests run only after the block schemes' content digests have finished, so every entry is read twice, one pass after the other. Verification should read entries from the already-open source, not hold entries to their CRC, and avoid making those two passes wait on each other.

Right now verifyApk builds its reader with ZipContents::open(apkPath). That is a second, independent open of the file through libzip, even though by that point I already have the parsed source and directory, and I have already compared local header names against the central directory. libzip also enforces the CRC. apksigner does not enforce it, because the signed digests already cover the entry bytes. The reworked ZipContents takes a ByteSource, a ZipDirectory and a CrcCheck. So here I construct it from **source and *zip with CrcCheck::Ignore, and read AndroidManifest.xml through it as before. Its errors now come from its own stream checks and no longer from a failed open, so the "open zip" failure path goes away.

The second part is ordering. The JAR scheme digests every entry, and the v2/v3 content digests read the whole archive too. Whether JAR verification is needed depends only on the minimum SDK and on which block IDs are present. So I can compute needJar from v2Value and v3Value, which are known before the block verification runs, rather than from out.V2 and out.V3 after it. That does not change correctness. If the block values are present but fail to verify, the block step returns a failure before I look at the JAR result, so reading presence early does not change which path the APK takes. Then I start verifyJarSignature with std::async (async | deferred) and call get() where the synchronous call used to be.

Lifetimes and thread safety need care. The lambda captures zip and contents by reference, and both are locals that outlive the future, since I always reach get() or return early. An early return drops an un-got future, whose destructor blocks until the async task finishes, and that is acceptable. ZipContents documents that reads from several threads are safe when the source's are. Whether the FileSource's readAt is safe under concurrent use still needs a look. The deferred policy also allows the implementation to run the task lazily on get().

Tests should cover three cases. First, an APK with a corrupted CRC on a signed entry still verifies. Second, the "no signatures found (missing META-INF/MANIFEST.MF)" message still appears when there is no block signature. Third, a broken v2 block fails even when the JAR would pass.